The source and test files do not share one layout. Some put a class's opening brace on the class line and others on its own line. Trailing comments sit two spaces or one space after the code. Short if/else and for bodies sometimes share the line with their condition. Long calls are wrapped in some places and not in others. Every edit therefore risks reformatting noise, and reviews drift into layout arguments. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour, so that future changes show only what they mean.

In this test file the fixture FoldersTest opens its brace on the class line, but other files already put class and struct braces on their own line. TearDown puts each branch of its if/else on the same line as the condition. The error-counting for loop in MissingFoldersAndBadNamesGiveEmptyWithAnError keeps its body on the loop line, and two trailing comments are set off by two spaces. None of this is wrong in itself; the problem is that the files disagree. The other files show the target style. Class and struct braces go on their own line. Control-statement and namespace braces stay on the opening line. Bodies go on their own line. One space comes before a trailing comment. Calls that used to be wrapped are joined onto one line, which points to a wider column limit than before.

Rather than fix these by hand file by file, I run one formatter pass with a single shared configuration over every file at once, so the result can be reproduced. How the configuration is stored and enforced still needs a look. Doing it all in one go keeps it to a single reformatting event instead of a trickle of mixed edits. It also means the layout-only change can be reviewed apart from any real work.

The one firm constraint is that nothing changes meaning. Splitting a one-line if/else or for body is only safe here because each body is a single statement, so no braces need adding or removing. The TearDown restore logic and the count of four "ERROR: " lines stay exactly as they are, and comment text stays word for word. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would stop the styles drifting apart again.